Playing a GIF in the terminal can only show the design's own character art. The export path can already draw symbol art, matched by glyph shape with an ASCII or other symbol set, a dither and a background, but play ignores those choices. Play should honour the same symbol options, both for frames prepared ahead and for frames redrawn after the terminal is resized. That way a user sees in the terminal what an export would give them.

Right now the frame preparer's ArtStyle holds only a shade and a cell-colouring mode. Every PreparedFrame carries a single ArtCells grid made by artAtColumns. The player rebuilds that grid itself whenever the frame's columns differ from the terminal's. The player also builds its own ArtStyle from --invert and --colour, so the preparer and the player each decide the style separately. Adding symbol art there would mean two copies of the same branching.

I'll widen ArtStyle with a MatchStyle, defaulting to SymbolSet::Design, and a span of ASCII glyph shapes. The span is only borrowed, so whoever loads the font has to keep the shapes alive while art is being made. PreparedFrame gets a SymbolCells grid next to the design's ArtCells, and a makeArt method that sets columns and fills whichever grid the style picks. Both the preparer thread and the player's resize path call that method, so the choice lives in one place. symbolArtAtColumns samples the picture into cells of two rows per line, as the design path does, and runs a CellMatcher over each line. For a picture of height one, the line count floors at 1.

The header needs the art_style, glyph_shape and screen_update includes, plus span. The player has to take the style from outside, build it once, and pick the screenUpdate overload by symbol set. For the design's art, --background dark should flip the shade just as --invert does. The font-shape loading moves out of the export command so play can share it. Tests should check that makeArt fills only the matching grid, and that the symbol grid has the right columns and lines, including the one-row case.